The kubectl helper declarations in the util namespace, and the code that implements and calls them, name the error vocabulary (Status, Result, Error, Errorf, Fail) without saying where it lives. They compile only because those names are somehow made visible unqualified inside util. That hides where the types come from, lets the names clash with anything else util defines, and ties every includer to that visibility. Every use should say plainly that these come from the errors namespace. Behaviour, signatures and every error message must stay exactly as they are.

Today the header declares CheckDryRunMode, kubectlExec, ParseConcurrency, KubectlWait, KubectlExecWithReturn, KubectlDiff, the namespace, pod and deployment queries, the delete and logger-patch helpers, the three installed-checks and KubectlCheckReady. All of them return a bare Status or Result<T>. The implementation files do the same, and they also build failures with bare Errorf and Fail, hold a bare Error in the readiness round's firstUnlisted, and keep a bare Status in StreamRun::waited. None of it says these belong to the errors namespace. They resolve inside util probably through a using-declaration or using-directive somewhere upstream, and I still need to find where.

The cause is that implicit reliance, not any runtime fault. A header that leans on a using in util's scope pushes that choice onto every file that includes it. Any util-level name that happens to collide with Status or Result would make these declarations ambiguous or quietly mean something else. Writing errors::Status, errors::Result, errors::Error, errors::Errorf and errors::Fail makes each use stand on its own.

I could instead add a using-declaration for each name at the top of util, or alias them once in the header. That keeps the edit small, but it brings back the same leak in a new form: the names still land in util for every includer. I could also keep the current arrangement and only write it down, but that fixes nothing. Full qualification is noisier, yet it is local and obvious, and it matches how strfmt::Sprintf and process::Command are already written in these files. So I will qualify every use. That covers return types, locals such as the const errors::Status& in KubectlCheckNamespace, struct members, and the Errorf and Fail calls, in the header and in each implementation file that relies on the names. The default arguments in kubectlExec and KubectlCheckReady do not change, and neither do the helpers that return plain types, such as KubectlCurrentContext, isClientDryRun and ResourceNamesQuery.

One edge case needs care. finishRun declares a local variable called errors, holding the ErrorLines from classifyErrorLines. A qualified errors::Errorf written after that line still has to reach the namespace. The lookup of a name followed by :: only considers namespaces, types and templates, so the variable should not get in the way. I will still read through that function, because it is where a mistake would first appear. I will also check the spots that call .error() on a qualified result or wrap it in std::unexpected, like servesAll and report, so the types still line up.

The call sites of these functions outside the files I am editing may rely on the same unqualified names. They need a look, because once the upstream using goes away they will stop compiling. If that using stays for now, they will keep working, but they should move the same way. Whatever brings the names into util should come out only after every dependent file is qualified, or the build breaks partway through.

Nothing observable should change, so tests should pin exactly that. CheckDryRunMode keeps accepting the empty text, none, client, server, true and false, and rejects anything else with "Invalid dry-run value (%s). Must be \"none\", \"server\", or \"client\"." KubectlCheckNamespace still fails with "namespace status is Terminating" when the output shows Terminating. KubectlGetPods keeps its "error executing 'kubectl get pods' command" text, with the trailing stderr line when there is one. A build check that the header compiles when included on its own, with no using in scope, would catch any regression back to relying on bare names.